The desktop program can only work on one game: the one stored beside the executable, and the window title never says which folder is in use. A game master running several classes needs to switch between games, each kept in its own folder, from the "Juego" menu, see the open game's folder name in the title, and reopen recently used folders quickly.

Today the main window header declares nothing for opening another game folder. FormCreate sets the title to the fixed caption, and main points the core at the program's own folder. That ties the window to a single game and leaves nothing to tell games apart. I want a public abrirCarpetaDeJuego that switches games safely. It has to close every open screen first, asking as "Nuevo" does when one holds unsaved decisions. If a screen stays open, the folder is missing, or its game cannot be read, it returns false and leaves the previous game untouched. It also needs a slot for the menu item "Abrir carpeta de juego…".

The recent list belongs in QSettings, capped at maxRecientes, most recent first, and rebuilt as menu items placed between a separator and "Salir". Rebuilding probably runs from inside one of those items' own slots, so the old actions have to go through deleteLater. For that I need to keep the menu pointer, the separator and the list of recent actions in the header. The title becomes the caption plus " - " plus the folder name. A trailing slash or a root path needs care there. Tests should pin the new title, the menu item's text and its place before "Salir".